InterfaceFile::load quietly registers the SDK's own controls on its first call. This couples the form loader to the whole control set and makes registration order implicit. Registration should belong to the ui layer's explicit start-up, so InterfaceFile stays a plain loader with no hidden first-use side effect.

Today load runs a std::call_once on a static flag that calls registerSdkControls before it opens the resource file. The public header declares registerSdkControls next to fromNib and typeName. The result is that the presentation loader knows about every SDK control, and the first load, wherever it happens, triggers a global side effect. I plan to drop the call_once, the mutex include and the declaration. Registration moves to the ui start-up in ui/base/UiStartup.h, and I update the load comment to point there. I also swap the i18n/LocalizationHooks.h include for SwizzledAwakeFromNib.h. That needs a check that the localisation hook the comment still mentions is reached another way, probably through that header.

The risk is any caller that loads a form before start-up has run. SDK classes named in the form would then have no factory, so every entry point and test harness needs a look. A test should pin down two things. After start-up, a form using an SDK control yields that class. Loading never registers anything on its own.